The multivariate stability, normality and centring tests can give NaN or infinity when the data or targets are far beyond what a square can hold. Examples are an outlier of 1e300, a pair of largest doubles, or a target of 1e300. Such a number then shows as a statistic, or a verdict is drawn from it. Every statistic from these tests should be either a finite number or NO_VALUE, and a verdict should come only from a real number. Ordinary data must give the same results as today. The univariate tests get the same guarantee at the same time.

In MultivariateStabilityTest the only guard after the three determinants is a check for a value that is zero or below. A NaN fails every comparison, so it passes that check, and so does an infinite determinant. Box's correction and the statistic are then built from them and a verdict is reached. MultivariateNormalityTest and MultivariateCentringTest scale or take the covariance and hand it straight to InvertSymmetricMatrix. With 1e300 in the data its squared deviations overflow, so the entries become infinite. I can't be sure inversion rejects such a matrix rather than returning NaN. In the centring test, a target 1e300 away makes the quadratic form itself overflow even when the covariance is ordinary.

I want to stop at the earliest point where the overflow appears. Catching NaN at the end would let it flow through inversion and the cubes of the pair sums first. So for stability I'll treat a determinant as usable only if it is positive and finite. For normality and centring I'll check every entry of the covariance before inverting. The normality skew and kurtosis statistics can still overflow from the cubes of a nearly singular W, so after they are formed I'll return an empty result if either is not finite. For centring, a statistic that is not finite becomes NO_VALUE before any verdict is reached.

The edge cases split apart on purpose. Outliers poison every covariance, so none of the three tests gets a statistic. A far target leaves the data, and so stability and normality, untouched, but it breaks centring. Three columns with one outlier must behave like two. The "largest double" case pushes both extremes into one column.

The test must cover several things. Every reported field must be finite, whether a statistic or NO_VALUE. verdictReached and statistic != NO_VALUE for stability must agree with each other and with the expected outcome. Inverted for normality must match the expected outcome. Centring's statistic and verdict must match it too. An ordinary two-column case checks that nothing changes for normal data. The univariate autocorrelation, Cpk interval, loss and Cpm tests need matching cases alongside.